When a script assigns a test frequency or tone, the caller cannot tell how the value was actually stored, for example whether it was moved onto the raster or erased. The channel cells are getting that report. The test cells should report how they stored the value in the same way.

Today CommitTestFreq and CommitTestTone hand the text to doc.SetFreqText or doc.SetToneText for TestChannel(r) and return nothing. The assignment code now returns how it stored each value, so that the caller can tell the user when a value was changed on the way in. CommitChannelFreq and CommitChannelTone already return an SStoredValue, and ApplyTest needs the same from the test cells. I am making both test commits return an SStoredValue too. The how part comes from FreqTextStoring(text) or ToneTextStoring(text). The text part is read back through GetFreqText or GetToneText after the set, so it is the value the document actually holds, not the text that was typed.

Unlike the channel commit, the test path does no CheckRange limiting here, so there is no above-band or below-band case to report. The header comment and the declarations need the new return type, and the header has to include StoredValue.h. A test should pin down that an off-raster frequency, or an empty one, comes back as stored text that matches what GetFreqText returns.